When "Create group" is run from the project data manager window, the new group does not end up as the record tree's only selection with the keyboard's current row on it, the way it does after the record tree's own "Create group". The user should be able to act on the new group at once, for example rename or fill it, without hunting for it in the record tree.

In the project data manager, A_CreateGroupExecute places a new group named "New group" relative to what is selected in VST1. Beside a record, it goes first into that record's group. It also marks the window Changed. The record manager's tree, however, keeps whatever selection and current row it had, such as a loose record selected earlier. I want this action to finish the way the record tree's own command does: the created node is the only selected node in VST_Records, and the view's currentIndex points to it. I would rather reuse the record manager's existing way of selecting a node and making it current than copy that selection logic into the dialog. The record tree model probably also has to know about the new node before its index can be selected.

The test starts with a different record selected in the record tree, so a leftover selection would show up as a failure. It selects o2 in VST1 and runs the action. It then checks several things: the first child of oak is a group named "New group", selectedNodes() is exactly that node, nodeAt(currentIndex()) is that node, and Changed is set.